Every video frame's last FEC block is copied into the completed-packet list before the whole frame goes to the depacketizer. That extra copy costs per datagram on the receive path, and receiving runs hot. The last block's data packets should go to the depacketizer straight from where the queue holds them, with no change in output.

Today addPacketToRtpVideoQueue calls stageBlock for every finished block, including the frame's last. stageBlock moves the data packets into queue->completed and frees the pending block. Only after that does deliverFrame pass completed and completedCount to depacketizeRtpFrame, which walks one flat array using each entry's frameReceiveUs. For the last block, which is usually the whole frame, that staging step is a copy of pointers that is never needed. I want stageBlock to run only when multiFecCurrentBlock is below multiFecLastBlock. The depacketizer entry point then takes two groups. The first is the staged entries from earlier blocks, each with its own arrival time. The second is the last block's pendingSlots with a count and blockStartUs as its arrival time. Null places are skipped and each place is cleared as it is read.

In deliverFrame, blockCount must follow what stageBlock did. dataEnd is limited by highestPendingSlot + 1, and blockCount by the room left in RTP_FRAME_DATA_PACKETS after the staged count. Because the declaration changes, callers and the header comment also need updating. I would rather not add a second entry point. A test should check that the sink gets exactly the expected frames under loss, including repaired frames and frames skipped until the next IDR, and that no buffers leak.